Design files, reports and field tables write numbers in one fixed notation: "," groups thousands, "." is the decimal point and "-" leads. Edit fields show numbers in the user's own format. Nothing converts between the two, so on a machine with other separators a stored "1,706" can be misread and report inputs come out in the user's format. Also, formatting caps decimals at 9 and rounds away the rest. Numbers need to cross between the two notations exactly, with no digits lost.

GetLocalNumberFormatedAsString takes a plain digit text and formats it with the locale's separators. It clamps the requested decimals to 0..9, then rounds half away from zero on the digit text. So a stored value with more than nine decimals is rounded the moment it is shown. That is the precision loss, and it is not needed: the digits stay text throughout. I'll raise the bound to a named MaxDecimals of 340, more places than a double carries. More places then cost only memory. I won't convert through a double, because that would bring the loss straight back.

I need two conversions. GetLocalNumberFromFixed parses the text with a utils built from CVKNumberSettings::Fixed(), counts the decimals as written, and formats with exactly that count, so it neither rounds nor pads. It keeps grouping only if the fixed text had a ",". Otherwise it clears the thousands separator, so "1706" doesn't gain one it never had. GetFixedNumberFromLocal checks the text against the user's settings and returns the plain form, chopping a trailing "." so "5." becomes "5". The comment also names "-0" as the number 0. Whether the plain form already yields "0" there depends on IsWellFormedNumber, so that needs a look. Both return false and leave the output untouched on bad input, so callers can fall back.

Callers follow. CVKEdit gets SetFixedText and GetFixedText. RegroupText should format with at least the decimals as written, so it doesn't round. Control records get a notation taken from the design file version, and the report formats each field's fixed text back through the fixed settings. Tests should pin down a round trip under "." and "," swapped separators, more than nine decimals kept, grouping kept only where present, "5." trimmed, negatives, and failure leaving the output unchanged.